Two things in the character key and metrics tests need tidying. The ordering and matching edge cases for character keys sit in two separate tests that cover one idea and belong together. The metrics record-exchange test checks that dropped bits do not come back out in the exported record. It does not check that loading such a record back gives an equal metrics object, so a metrics object could keep those bits hidden inside.

Right now OrderingEdgeCases sorts a vector of K values and compares it against the expected order. MatchingEdgeCases then walks a table of (a, b, match) tuples: unspecified fields match anything, and unknown codes such as K() or K(0xF800, 1) match nothing. Both tests describe the key's contract at its edges, so I'll merge them into OrderingAndMatchingEdgeCases. A short comment will state the matching rule where the tuple loop begins. The tuple table stays as it is. The other test files are getting similar consolidation, so this fits that cleanup.

RecordExchange builds a record, exports it, and memcmps the result against an expected rec with specifiedRects 9 and advanceSpecified 1. That proves the dropped bits don't leak out through the record. It does not prove the object itself is free of them. I'll make a fresh M, call setMetrics(rec), and expect it to equal m. If setMetrics or operator== kept or compared bits that the record drops, this equality would catch it. This relies on M's equality looking at the same state the record carries, which I should confirm in the class.